When the column assembler builds a private copy of the input for a column-major consumer, the copy keeps the input's memory layout rather than being Fortran-ordered. Also, the exact-ufunc "blind" shortcut in source(fun) is only taken when fast mode and include-input are both on, not for every plain numeric 2-D input. Both should hold for any plain numeric 2-D array.

Right now source(fun) enters the exact-ufunc check only when fast_ and include_input_ are both set. If those flags are off, a perfectly ordinary numeric 2-D X_ never gets checked, so it skips the shortcut even when fun is one of the listed elementwise ufuncs such as add or sqrt. What matters is really the array itself: whether it is a plain numeric 2-D ndarray. So I am gating on plain_numeric_2d(X_) instead. The dtype kind check on 'f', 'i', 'u', 'b' stays as it is. I still need to confirm that plain_numeric_2d rejects subclasses and non-arrays, because reinterpret_borrow<py::array> needs X_ to actually be an array.

In make_source, the fallback does copy("K") whatever column_major says. That keeps the input's layout, so a C-contiguous input gives a C-ordered copy, and callers that asked for column-major then get the wrong strides. When column_major is true I will copy with "F", and keep "K" otherwise. The earlier branch that reuses the result buffer is left unchanged. Tests should check that make_source(true) on a C-contiguous input returns an F-contiguous array, and that the blind path is taken with fast_ off for a numeric 2-D input.